When a snapshot payload is loaded, every routine's spec record is decoded at start-up, even though most library routines are never called in a session. Functions can already leave their spec unread until first use; routines cannot. I want routine specs, including ops made from routines, to be left unread in the same way and read on first need. The result must match reading at once exactly. A routine's arity must stay available without reading the spec, and a spec whose arity disagrees must be refused, whether it is read at once or later.

Today the routine branch of the decoder reads the code name, the second integer and then the spec record straight away. When deferring, it builds the routine through `routine::push_words_unmade`, which only postpones making the context's words; the spec block itself is always decoded. Functions already have a deferred form: a lead byte, a length, then the record, recorded by its offset and filled later by `fill_unread_function`. The encoder is being changed to write routine specs in that shape too, with one extra field, the arity, after the lead byte. So the decoder has to accept that form, and the lazy loaders have to skip the extra field.

The arity has to come first because callers probably use `routine::get_arity` on the header before anything asks for the spec. Computing it lazily would force the read I am trying to avoid. So when `payload_` is set and the next byte is `deferred_function`, I read the arity and refuse anything above 31, since `arity_of_spec` caps there. Then I read the length and refuse zero or anything past `r_.left()`. When deferring, I step over the record and call `routine::push_unread` with the arity and a negative place, -1 minus the lead byte's offset from `data_start`, the same encoding functions use. When not deferring, I narrow `r_.end` to the record. I require that it is consumed exactly, restore the end, and check that the spec block starts at head 0 and that `arity_of_spec` gives the declared arity. A mismatch fails at the lead byte.

Filling later cannot simply reuse `fill_unread_function`. A routine has no body record, and that path probably expects one. So I write a routine-specific filler. It reads the spec record, demands the reader is exhausted, applies the same head and arity checks against `get_arity`, and then appends each cell into the empty block already held in `data2`. Cells that already hold that block see it filled. Finally it sets the body cell to none, replacing the integer place, which is what marks the spec as read. A small dispatcher picks between the two fillers. The deferred-context entry point calls it instead of calling the function filler directly.

Both lazy entry points re-derive the length from the stored offset, so both must skip the arity varint for routines. That means the in-class path and `load_deferred_body`, and the latter only in its `whole` case. Deciding whether something is a routine must also see through an op!, whose underlying type sits in header bits 16 and up. I put that test in a static member that is public, because `load_deferred_body` lives outside the class. I save and restore `stack::arguments.top` around the push, as the existing code does.

Outside this file, `is_spec_unread` has to admit routines. Making words from an owner's spec has to go through `function::spec_of` so that an unread spec is read first, because a routine's words are left unmade until then. The routine module needs `push_unread` and a reusable `arity_of_spec`.

A test should build a routine with a doc string, two arguments (the first typed) and a refinement, then encode it in a snapshot and decode it both at once and deferred. In the deferred case, the spec should start unread with arity 2 and unmade words. Counting words should give 3 and read the spec, after which the body is none. The re-encoded spec bytes must be identical between the two modes. Patching the arity byte must give `zb-invalid-record` at once. In the deferred case it must give the same error on first `spec_of`, with the spec still marked unread afterwards.